In the reconciler tests, the helper that removes a planted failure trigger finds out on PostgreSQL which table the trigger sits on by querying the database catalog by trigger name. That is indirect and fragile. PostgreSQL trigger names are only unique per table, so the lookup can match the wrong table. If it finds nothing, the drop statement comes out malformed. Every test already knows which table it planted the trigger on. Removing a trigger should use that table directly, so cleanup works the same on SQL Server and PostgreSQL and later steps of each test run against a clean database.

Right now `tirar(f, gatilho)` has two paths. On the non-PostgreSQL backend it simply runs `DROP TRIGGER <name>`. On PostgreSQL the drop needs an `ON <table>` clause, so it asks `information_schema.triggers` for the `event_object_table` of a trigger named `gatilho` and splices whatever `escalar` returns into the statement. The helper has no other way to learn the table because it is only given the trigger name.

That lookup is the weak point. In PostgreSQL a trigger name is scoped to its table, so the same name, such as "falha", could in principle exist on more than one table. In that case `escalar` hands back one row, and nothing guarantees it is the intended one. The catalog view also only lists triggers the current role can see. If it returns nothing, `toString()` yields an empty string and the statement degrades to `DROP TRIGGER falha ON `, which fails with a confusing error instead of a clear one. None of this is needed, because `falhar(f, quando, tabela)` already takes the table when the trigger is planted, and each test knows which table that was.

So I'll make the table an explicit parameter: `tirar(f, gatilho, tabela)`. I'll build the statement as `DROP TRIGGER <name>` plus ` ON <tabela>` only when `f.t.postgresql()` is true. The other backend keeps the bare form it uses today and ignores the table. I considered keeping the catalog lookup as a fallback when no table is passed. That would keep the ambiguity alive for no benefit, since every caller can state the table. A short comment on the helper will note that PostgreSQL needs the table name.

Every call site has to pass the table it planted on, and it must match what that test gave `falhar`. In the first cancellation scenario and the hand-over scenario, "falha" sits on `kel_PES_Historico_Comp`. In the hand-over scenario "converte" sits on `DocGCCab`. In the two later tests, "falha" sits on `kel_PES_Historico`. I need to double-check each pairing against the matching `falhar` call, because a mismatch would only surface on PostgreSQL as a "trigger does not exist" error. Names are passed unquoted, so PostgreSQL folds them to lower case on both create and drop, and they stay consistent.

No new test is needed. The existing reconciler tests exercise this directly: after every `tirar` but the one that closes its test, they go on to settle, reopen or finish weighings, and that only works if the trigger is really gone. Running the suite against both backends should show the drops succeeding. In particular, the hand-over scenario removes two triggers on two different tables in a row.